The voucher windows track debit and credit sides as loose "DR"/"CR" strings, with an empty string meaning no side. A typo or an unexpected case quietly matches nothing. Each kind's settings, the cash receive voucher among them, should name its sides in a way the compiler checks. Saved data should keep its existing codes.

The cash receive voucher's kindSettings sets cashSide to "DR" and lineSide and removeSide to "CR" as QString literals. The shared window compares these against kDr and kCr constants. A misspelt code would not match either side, and nothing flags it. The KindSettings comments also need an empty string to mean "none". I'm moving every side field to accounts::Side, with Debit, Credit and None, and None as the default. This receive voucher, the cash payment voucher and the two bank vouchers all change together. Otherwise their assignments no longer compile against the retyped struct.

I'm using an enum and not a pair of bools or keeping the strings. The window's box, picker and lineBox helpers and the m_PickSide check then become plain comparisons, and "no pick yet" is simply None. Stored AcStatus values still go through sideOf, which trims, uppercases and maps anything else to None, and sideCode turns a side back into its code for writing. Any other code that still compares a side against "DR" or "CR" needs a look. Tests should pin the round trip, lowercase and padded input, and that an unknown code becomes None.